When the page's renderer process crashes, Chromium keeps its app window open on a crash page that nobody can leave, and the browser front goes on as if the window were still in use. A crashed page should be treated like a closed window: the watcher should log the failure, stop, and report the window as gone.

Today Watch loops until the DevTools pipe reports the browser Gone, or until the page's target disappears from the list. A crashed renderer does neither. The browser stays alive and the target stays listed, so the `gone` callback never fires. The pipe's Call also throws away every message that is not the answer it waits for, so any crash event is lost. Chromium only sends Target.targetCrashed to a client that has turned on target discovery. Once the page is first seen, I enable Target.setDiscoverTargets and ask the pipe to hold on to Target.targetCrashed events. That means adding KeepEvents and TakeEvents to the pipe and a method filter in Call.

In each pass of the loop, once `seen` is set, PageCrashed drains the kept events and matches their params.targetId against our target. If it matches, Watch emits an error and breaks, just as it does when the window closes. Events only arrive during Calls, so the crash is noticed on a later pass, which is good enough. A crash of some other target must not end the watch. A test should kill the page's renderer and check that `gone` fires exactly once. It should also check that a foreign target's crash leaves the watch running. The header comments need to say the page process ending counts as gone.